The floating bar does part of the feed controller's job itself. Ending a feed or double-clicking the handle triggers stop and title-restore steps that the controller should own. Its object name also breaks the lowerCamel style of the other object names. The bar should only report what the user did.

Today `FloatingBar::endFeed` checks `m_control`, calls `setFeedRunning(false)`, then calls `feedEnded()`. `handleDoubleClicked` calls `stopFromBar()` and then asks the control to `restoreTargetTitle()`. So the bar decides how a feed is wound down. With the controller now building its own timers and the bar, that knowledge belongs in the controller. Keeping it in both places risks stopping the timer or restoring the title twice. I reduce `endFeed` to a guarded `feedEnded()` and make the double-click just `stopFromBar()`. This is only right if `feedEnded` in the controller stops the feed timer itself. The stop path reached through `stopFromBar` must also restore the target title. Both still need a look in the controller before I rely on them.

I also rename the bar's object name to `floatingBar`, matching `stealthController`, `feedTimer` and `captureTimer`. Anything that looks the bar up by the old name must follow. A test should check that ending a feed from the bar leaves the feed timer inactive. It should also check that a handle double-click stops the feed and leaves the target window's title restored.